When the settings can't be used (for example a database_prefix that cannot name a storage, or a bad database_jobs), the driver only says so after it has built the schema manager. With a data folder, building the manager already opens connections and starts the engine. Unusable settings should be refused, with their ERROR line and the not-started status, before anything is connected or started.

Right now knDriverMain calls makeManager first and then applies --jobs through setJobs (forced to 1 on a dry run). Only then does it ask manager->settingsProblem(), which KnTableDef answers with settings().problem(jobsGiven_). So the check comes after construction, and construction makes the connections and, with a data folder, starts the engine. That side effect has already happened before the run is refused. I'll move the check in front of the construction by asking KnDatabaseConfig().problem(jobs > 0) directly, which passes the same "was --jobs given" flag that jobsGiven_ carried. Keeping a virtual method wouldn't help, because there is no object to call it on until after construction. So settingsProblem leaves KnStorageManager and KnTableDef, and the setJobs comment stops mentioning it.

Order and edge cases: a settings problem now returns kNotStarted even when makeManager would have returned null, whereas before that case gave kUnreachable. The two setJobs calls merge into one condition, jobs > 0 || dry, so a dry run still gets 1 worker and a given --jobs still applies. I should check that KnDatabaseConfig() reads the same settings that settings() returns inside KnTableDef. A test should use a factory that records whether it was called, then give a bad prefix and confirm the factory is never called and the status is not-started. It should also check that dry with and without --jobs still sets one worker.